Views whose Processing is set to run at a later event (group, data, page or column finished, or custom) are skipped when their band is prepared. Nothing fills them in later, so their values never appear on prepared pages. They should show the value evaluated when their event comes, including after pages are rebuilt.

Right now PrepareBand skips GetData for any view whose ProcessAt is not paDefault, and nothing evaluates it again afterwards. The preview store needs a way to ask a view whether it waits for post-processing, to file its value, to take that value back when a page is rebuilt, and to evaluate it again when the event fires. I am putting four virtuals on TovxView. NeedsPostProcessing returns true whenever ProcessAt differs from paDefault. The base RegisterDeferred, RestoreDeferred (which returns false, so a rebuilt page keeps the view) and ProcessDeferred do nothing. TovxCustomMemoView overrides them for the text case, and that also covers merging, clearing or hiding repeated values.

I use virtuals rather than dynamic_casts inside the post-processor so other view kinds can opt in later. Views without a name cannot be found again, so the engine evaluates them right away and the store keeps them as shown. Tests should check that a deferred memo shows its group-finished value and that the value survives a page rebuild.